The wipe tests cover output blinds, paths and prove inputs, but never branch blinds. The prove-input wipe test passes no Selene or Helios branch blinds at all, so nothing checks that releasing a branch blind clears its scalar decomposition and its scalar multiplication with divisor. Nothing checks that releasing a prove input clears the branch-blind copies it holds either. Branch blinds can now be drawn at random through the C interface, so they should get the same guarantee as the other blind objects: after release, none of their secret bytes stay in freed memory.

Today ReleasedPathsAndProveInputsLeaveNoSecretBehind builds a two-leaf path with one Helios layer, prepares the o, i, r and c blinds, and wraps them in output blinds. It then calls fcmp_pp_prove_input_new with null pointers and zero counts for both branch-blind lists. So the input's selene_branch_blinds and helios_branch_blinds stay empty, and the wiping of those vectors is never exercised. The other wipe tests are organised by object type, and I don't find a branch blind among them either.

Branch blinds used to be built only in C++ through BranchBlind::new_ with a caller-chosen point and scalar. The C interface now has generate_selene_branch_blind and generate_helios_branch_blind. Each draws a non-zero scalar from the operating system, prepares it against h of that curve's generator set, and hands back an object that destroy_selene_branch_blind or destroy_helios_branch_blind frees. That gives the test a real branch blind made the same way a caller would make one. A hand-made blind with a fixed scalar would not show that the generated objects are wiped.

I'll extend this test rather than write a new one. The prove input copies every branch blind it receives, so one fixture covers both sides: releasing the source blind and releasing the input that holds the copy. I generate one Selene and one Helios blind. I record their secrets under "selene" and "helios" labels with the existing add_decomposition and add_multiplication helpers, reading blind.decomposition and blind.scalar_mul_and_divisor. Then I pass &selene and &helios with count 1 each, since a pointer to a single object pointer serves as a one-element list. input_secrets gets both sets appended beside the path and output-blind secrets. I check the two releases separately with leaked_by before destroying the path and the input. The input's copies are still alive then, so leaked_by probably looks only at the memory just freed rather than scanning everywhere; I should confirm that in its definition before I trust the ordering.

One naming problem: the Helios layer slice array is already called helios. I'll rename it helios_layers, which also reads better next to path_new's selene_layers parameter, and keep helios for the branch-blind pointer. The comment above the test should now say that branch blinds are covered too.

Edge cases. The generators can return -2 when the drawn scalar is zero. They don't redraw in that case, and they write nothing. The odds are negligible, so ASSERT_EQ against 0 is fine and fails loudly if it ever happens. The first call builds the curve's generator set. That allocation is not secret, and it stays alive, so it should not show up as a leak. Because the scalar is random, the recorded secret bytes differ on every run. That is fine, since leaked_by compares against whatever was captured beforehand, although a run could in principle match stray bytes by chance.

The test should establish three things. Destroying each branch blind leaves none of its decomposition or multiplication bytes behind. Destroying the prove input leaves none of its path, output-blind or branch-blind copies behind. Each expectation should report an empty list of leaked names, so a failure says exactly which secret survived. The prove-input copy test and the benchmark in the other files switch to the same generation functions, so all three stay consistent with how callers now obtain branch blinds.